Bulk loads of register files and balance walks pass every value through field coercion, and strings and dates that already have the field's own type still go through the general conversion path. Posting a new row with an automatic ID also converts the ID it has just assigned back out of the variant. I want this work skipped for values that are already right. Stored results must not change: over-long text is cut, text of exactly the field size stays whole, empty text is null, and an invalid date is null.

Right now `TMemTable::Coerce` returns a value unchanged only for a Double in a Float field or a Bool in a Boolean field. A QString headed for a String field goes through `value.toString()`, then the emptiness check and the size cut. A QDate headed for a Date field falls through to the later branches, which probably convert it again. Since loads pass nothing but values of the field's own type, I will add two fast paths. For a QDate in a Date field I read it in place through `constData()` and return the original variant if it is valid, or null if it is not. For a QString in a String field I take a reference to the text in place, so no copy is made. Empty text returns null, as the general branch does. Text gets cut with `left(def.size)` only when `def.size > 0` and the text is strictly longer, so text of exactly the field's size is returned as the same variant. I am keeping the general String branch for other input types.

In `PostNew`, when the ID is null, I keep the int I assign and use it as `natural`. Only an ID the caller supplied is read back with `toLongLong()`. The duplicate check runs after this either way. The existing `longTextsAreCut` test should also cover a 30-character Pay Type that stays whole and a `QDate()` set on Date that reads back as null.